The screenshot run of the diagnostics window saves only one picture, of a single tab. That makes it hard to check the other tabs, for example whether table columns fit their texts in the wider window. When the QX_SNIMEK_ZALOZKY environment variable is set, every tab should also be saved as its own picture. The usual picture stays as it is.

Today the program shows the Diagnostika dialog and calls UkazKanal(0). It then switches the "TabDiagnostika" tab widget to index 1 and pumps events for 700 ms, so the dialog's 500 ms refresh timer and layout can settle. Finally it grabs one image to the diagnostika path. To look at the column fitting that Obnov now does per table, I need every tab rendered.

I turn the switch-and-wait step into a small lambda that takes a tab index, so each tab gets the same 700 ms of event processing before its grab. When QX_SNIMEK_ZALOZKY is set, I loop over zalozky->count() and save each tab to the diagnostika path with ".i.png" appended. After that I still show tab 1 and save the main picture as before, so the normal output and its printed path do not change.

The UkazKanal(0) call goes, because the tab is now set directly. I still need to check that it did nothing else the picture depended on. With the variable unset, only one file is saved. With it set, one extra file is saved per tab.